When a difference of means is estimated from a file and the user picks the classification field but then confirms the field list with nothing chosen, a report still appears holding only the classification field's line and is flagged as unsaved. Nothing should be written in that case and nothing flagged as unsaved, as other cancelled or empty estimation paths already behave.

On the file road, the difference-of-means path goes from TForm_Est_Par1 (file option) through TForm_Est_Par4 (Rd_difmed) to TForm_Sel_VarClass for the classification field and then TForm_Est_Desc1 for the fields to estimate. The report line for the classification field is probably written as soon as it is chosen, before the code learns whether any field follows. So an empty choice in TForm_Est_Desc1 leaves a one-line report and marks FormNotaRich as holding unsaved work. I would rather check for an empty field list before anything reaches the report than write first and try to remove the line later. Removing it afterwards would still have flagged the report as unsaved, and that flag is what the user actually notices.

The test should follow that exact path: choose the first classification row, press Bt_Fim, and press Btn_ok1 with no field selected. It should then require an empty report and no unsaved flag. The forms are shared across tests, so afterwards it has to put them back to their defaults: Rd_Teclado checked, GpB_OP_IC visible and Rd_MCVSa3 checked. Otherwise the radio choices left behind would leak into later tests.